When several unclean runs leave recovery copies, the offer lets the user open only one: picking "Open" on a second copy silently switches the earlier pick to "Keep for later". Users should be able to open every copy they choose, each in its own editor.

Today RecoveryDialog::addRow hooks each row's combo box to currentIndexChanged. When a row turns to Open, openOnly walks choiceBoxes and resets any other Open row to index 1, "Keep for later". This exists because the editor holds one puzzle. Once the offer can hand surplus Open choices to other editor processes, started with a recover option on the copy's id, that exclusivity only gets in the way. So I drop the connection and openOnly, along with its declaration and the header comment that promises at most one open. The default stays as it is: row 0, the newest, starts on Open and the others on Keep.

The offer side has to handle several Opens. It opens the first one here and lists the rest for other editors. It must release its claims before starting those editors, or they could not take their copies. The tests should pin down that choosing Open on two rows leaves both on Open. They should also check that only the extra ids go elsewhere, and that each can be claimed again when it is handed over.